When a value cannot be stored in a numeric or date column, the error message reads awkwardly, for example "Cannot convert 'abc' to a integer" or "to a date". The article is wrong before vowels and reads oddly in general. The message should read naturally for any declared type.

In `refusal`, the numeric and Date cases each build "Cannot convert '%1' to a %2". The first argument is the value text and the second is `declared.toLower()`. Because the article is hard-coded, any declared type that starts with a vowel sound produces bad grammar ("a integer"). Even where the grammar works, the fixed article can clash with what the user wrote as the type name. I could pick "a" or "an" from the first letter, but that is fragile because it keys on spelling rather than sound, and it adds logic for a cosmetic problem. Dropping the article gives "Cannot convert 'abc' to integer", which reads correctly for every type name. This has to change in both cases so the two messages stay consistent.

Other code probably matches on this text, so tests or callers that compare against the old message need a look. A test should check the exact refusal text for a non-numeric value put into an integer column and a bad date put into a date column. The declared type should come through lowercased and there should be no article.